Every time a video file is opened, the whole frame index is scanned again, and a large file can make that slow. The index that was built, with its packets, slots and keyframes, should be kept between opens so that a later open can reuse it. A cached copy that doesn't fit the file must be refused, and then the file is indexed from scratch as it is today.

FrameIndex holds the file's video chunks in file order, each with the frame slot it occupies. Null frames get a slot but no packet, and keyframe packets are tracked on their own in m_keyPackets. At the moment the only way to get one is for TimestampIndex::build to scan the file and construct it from the collected packets. I'm letting TimestampIndex save what build found (rate, presentation times) and restore it, so FrameIndex needs to serialise itself into the same stream. I'm forward-declaring IndexWriter and IndexReader rather than including the cache header here, so this header stays light. The .cpp will probably need that include.

load returns false and leaves the object untouched if the data can't be a valid index, for example slots outside the table or sizes that don't add up. That matters because restore loads into a separate FrameIndex and only moves it in after the checks pass, including that the slot count matches the presentation list. Tests should round-trip an index that has null frames and keyframes and confirm the slots come back equal. They should also feed in truncated or out-of-range data and check that load fails and the index is unchanged.